Two menu actions in the configurator's main window can be used when they should not be. "Importar" stays enabled while a card page is open, so an import can rebuild the company selector underneath pending edits. "Verificar BINs" stays enabled before any routing table is loaded, and again once the selector names no table. Both should be unavailable in those states. When the page closes, import should come back, and a save started from the open page should work as usual.

Opening a page in TreeView_OpcoesClick disables m_sair and m_cbEmpresa, and FechaPaginas enables them again. m_importar is left alone, though, and an import rebuilds the selector and the table the open page is editing. The simplest fix follows the pattern already in place for m_sair. I disable m_importar when the page opens and enable it in FechaPaginas. I would rather not block the import inside its own handler with a message, because that still offers an action that can't be used. For verification, AtualizaSituacao already runs every time the state changes, so I set m_verificar's enabled state there from whether CaminhoTabRot() is empty. Typing something into the selector that names no table should then disable it. I still need to confirm that AtualizaSituacao runs on text edits.

I'm adding two tests to this file. In the first, the test opens a page, adds a card, and checks that Importar1 is disabled. It then triggers the action with answers and a file queued. Leaving the page should ask only "Deseja gravar a configuração ? ", write just the CRED and NOVO entries, and enable import again. In the second, VerificarBins1 starts disabled, becomes enabled after choosing TODAS, and is disabled again after typing "X" into the selector.